The exercises window forgets its level between runs. Kind and table come back as they were left, but the level always starts at the first entry. The old reasoning was that the level belongs to the set, and the set's number or code already fixes it. That only holds when such a number or code is given. When none is, the level is the person's own choice and should come back at the next start like the other choices. The settings tests should expect the level to be kept, too.

Today KeepChoices for the exercises window keeps only the table and the kind. A comment there says the level is the set's and is deliberately not kept. The test ChoicesComeBackAtTheNextStart matches that. It changes the level only after taking the snapshot of choices, then expects the level back at index 0 after Restart. I'm making the settings code keep the level under the exercises group next to table and kind. Its comment will say the level chooses the set only where no number or code gives one. In this test file, TChoices gains a Level field, read from LevelBox in ChoicesShown. The test sets the level to 1 before taking the changed snapshot, so ASSERT_NE and the later EXPECT_EQ after Restart both cover it. The separate expectation that the level returns to 0 goes away.

I'm not adding the level as a separate check after the snapshot. Folding it into TChoices means the defaulted equality compares it along with everything else, so a regression shows up in the same place as for the other choices.

The test harness's event listener used to clear QSettings before every test, and it is going away. Tests instead run their own settings in a temporary folder under the organization "hashlab". In TBrokenSettings, the run before the breakage keeps things of its own, such as the windows' places as they close. Those would then be read next to the broken file and blur what the test means to show. So after StopSettings I remove the hashlab folder under the config path before breaking the settings, so the breakage is all that is there. I should check that this path matches where the other fixture now points QSettings.